When the owner's thread already has the break signal blocked before the breakable thread starts, a signal sent at the end of the last call is left pending after destruction and can surface later. The stray signal should be discarded in that case too, and the thread's original mask should still be restored.

Today `Block` records a signal in `blocked_` only when it was not already blocked on the owner's thread. The destructor drains pending instances with `sigtimedwait` and unblocks only the recorded signals. So a signal that was blocked beforehand is never drained. Any break that arrives after the last call stays pending on the owner. Draining and unblocking are different jobs: every signal blocked here needs draining, but only the ones that were unblocked before should be unblocked. I will store each signal with a flag, `std::pair<int, bool>`, instead of keeping a second vector, so each signal keeps a single entry. The destructor then drains every entry and calls `SIG_UNBLOCK` only when the flag is set.

One edge case is a second `Block` for the same signal. By then the old mask already contains it, so the first recording must win. That is why `find_if` on the signal comes before the `emplace_back`. If `pthread_sigmask` fails, nothing is recorded. Tests should cover three things. With the signal pre-blocked and a break sent at the end, `sigpending` should be empty after destruction and the signal should still be blocked. A signal that was unblocked before should end up unblocked. Repeated `Block` calls should not change the outcome.